When ffmpeg fails while writing a job's output, the user sees ffmpeg's raw error text, with the hidden working file's path swapped for the output's path. Where the cause is plain (a read-only folder, a refused permission, a folder that has vanished, a failing disk, a path that is too long), that text names a path and a system error but says nothing about what to do. The user should get one sentence that names the file and its folder, gives the system's reason, and says what to try next. Any other failure should still show ffmpeg's text, led by the file's name and what to check.

Today `ffmpegFailureMessage` takes ffmpeg's standard error and replaces the hidden working output's path and file name with the real output's. As a result, a write failure usually shows up as a line ending in the output path, a colon, and the system's error text, for example "/ro/a.mp4: Read-only file system". I want a separate `ffmpegFailureSentence` that builds on that cleaned text. It scans the text line by line. For each of a small table of errno values (EROFS, EACCES, EPERM, ENOENT, ENOTDIR, EIO, ENAMETOOLONG), it checks whether the line ends with the output path, ": ", and `std::strerror` of that value. On a match it returns "Tavrolin could not write "name" in the folder "folder" (reason)." followed by advice that fits the cause. The three permission-type errors share one piece of advice, and the two missing-folder errors share another. If nothing matches, it returns "FFmpeg could not make "name". Check the source and the output folder, then try again. FFmpeg said:" and then the text. The quoting probably comes from `quotedName` in the ErrorMessage header, which I include.

Matching on whole lines rather than searching for a substring matters for two reasons. ffmpeg often prints "Conversion failed!" after the cause, so I have to look at every line, not only the last. Also, an input such as "/in/ro/a.mp4" ends with the output path "/ro/a.mp4". To avoid that false match, the suffix has to begin at the start of the line or right after a space. I take the reason text from strerror because ffmpeg probably prints the system's own wording, so the two should agree.

The job code that throws on a failed run still needs a look so it uses this sentence instead of the raw message. Tests should cover each kind of cause, a cause followed by later lines, the look-alike input path, and an unrelated input error that falls through to ffmpeg's text. The read-only integration test should expect the new opening words.